The trace player's corpus test still carries a one-sample tolerance for osoumen_sound_of_mnemon, because the trace dates a KON write by the start of its instruction. libgme latches a write that lands late in a sample at the next poll. Now that every bus access is dated by its own bus cycle, and the timers and DSP are brought up to that cycle first, that file should key on exactly where libgme does. The expectations should be tightened so that any regression in access timing is caught, and the comment should explain only the deviation that remains.

Today the INSTANTIATE_TEST_SUITE_P list gives osoumen_sound_of_mnemon an early floor of -1. The comment above it explains why. The trace dated each write by its instruction's start, so a KON written late in a sample could be put one sample before libgme's poll. The bus now takes a cycle with every read and counts it at the end of the bus cycle. It also runs the DSP up to that cycle before it answers a read or takes a write. So the KON should now land in the same sample libgme sees. I will drop the -1 so the case uses the default bounds of corpus_case, like the boldowa and sato files. The test will then assert exact agreement on the early side.

The osoumen_gtme case keeps its 0, 11 bounds. Its lateness comes from libgme's envelope counters stepping in other samples, which sends an ENVX-reading driver down other paths. The new bus timing does not touch that. The comment above the list therefore shrinks to that one reason. If mnemon still came out one sample early, it would show a dating error somewhere else in the timing work, not a reason to keep the slack.

While editing, I will put braces around the single-statement bodies that hold EXPECT_LT and EXPECT_LE under a bare if. One is in measure_file, one in VoicesStaySilentUntilTheTraceKeysThemOn. gtest's EXPECT macros expand to an if/else, so a bare if around them invites dangling-else warnings and confusion. The braces make the intent explicit without changing behaviour. Beyond this file, the new SongTraceTest cases are the real guard for cycle dating. They cover the timer phase and the check that wait loops with side effects are not skipped.